The view-grabbing tool only works if someone first fills a HOME with seed data and runs it through a wrapper script. Window size and empty mode are set through environment variables, and it always uses the stored language. Its data never contain the texts views most often get wrong: "&", markup, many tags and eight-digit amounts. It also forces every dialog to a fixed size, so it cannot show how dialogs fit on a small screen. I want one self-contained command, `tarvello-grab-views [--lang de|en] [--size WxH] [--empty] OUTPUT_FOLDER`. It should never touch the caller's data and should show these problem cases.

Today `main` depends on its surroundings. It sets the offscreen platform only when none is set. It takes `argv[1]` as the output folder, or "grabs" if none is given. It reads the window size from `TARVELLO_GRAB_SIZE`, falling back to 1280 x 800, and the empty-state switch from `TARVELLO_GRAB_EMPTY`. It then opens whatever database the current HOME holds. The header tells the user to run a shell wrapper inside a HOME that the seed tool has filled. If someone runs the binary directly, it works on their real data. That is the first thing to remove.

I'll parse the options with `QCommandLineParser` before anything is written, so `--help` or a bad option leaves nothing behind. The parser needs an application object. A short-lived `QCoreApplication` in its own scope is enough, because the GUI application must wait until the screen is configured. Validation rejects these cases with the usage line and exit code 2:
- not exactly one positional folder,
- a language other than de or en,
- a size that does not parse as positive WIDTHxHEIGHT.

The size parser then returns an empty `QSize` instead of quietly falling back to a default. The default moves into the option itself, as 1280x768.

After validation I create a `QTemporaryDir`, point HOME at it, and only then construct `QApplication`, so `config::init` and the database land there. Unless `--empty` is set, I fill it with the seed generator, using modest counts and today's date from the platform clock. The order matters here:
1. seed,
2. `database::init_db`,
3. store the chosen language with `i18n::save_lang`,
4. then load it.

Today the language is loaded before the database is initialised. That has to change so the saved language is the one loaded.

The hard texts get their own records on top of the seed:
- one contact with markup and "&" in its name and company, and twelve tags including "R&B" and "<b>VIP</b>";
- five confirmed gigs on the same day two days out, so one day is crowded, with fees in the tens of millions, markup in the location and next action, and markup in the first one's title;
- two invoices and an offer.

The checklist entries go in through `ChecklistTab` with a scripted prompter, the way a user types them, rather than straight into the database. The contact grab then prefers the contact whose name starts with "<b>". It adds the two sample tags only when the chosen contact has none, so the dozen tags are not overwritten. The gig grab likewise prefers the "Drum & Bass" gig over the first upcoming one.

The fixed `resize(560, 760)` on the contact and gig dialogs has to go. It hides exactly the problem I want to see: whether a dialog fits itself to a low screen without cutting off or scrolling sideways. For that, the offscreen platform needs a screen of the requested size. I'll write a small screens JSON into the temporary HOME and set `QT_QPA_PLATFORM` to offscreen with that config file, before the GUI application starts. The dialogs should then size themselves against that screen's available geometry. That depends on the dialog code sizing to the screen, which probably needs a look in each dialog's constructor.

What this tool cannot pin down, tests should. User text should appear as typed: a single "&" in a button label must not become a shortcut marker, and markup in tooltips and labels must not be rendered. Chips and forms should not be cut off or scroll horizontally at small sizes. The gig dialog should give back stored amounts beyond its field ranges unchanged rather than clamped.